Every place that opens a file by number has to remember to abandon it if something fails before it is closed. Some paths do this by hand and others could easily miss it. A failure anywhere between opening and closing should never leave a file open.

Today a caller gets a plain int from FreeFile, opens it, and on failure has to clean up by hand. readDataFile and writeSettings check IsOpen and then Abandon inside their catch blocks. Main wraps the settings read in its own catch(...) that abandons and rethrows. A new path could easily forget this step. I want the header to offer a small scoped owner of a file number. It takes the number from FreeFile when it is built. When it goes out of scope, it calls Abandon only if the file is still open, so a normal Close followed by leaving scope does nothing more. Copying is deleted so that two owners never abandon the same number. It converts to int, so existing calls like OpenForInput, Reader, InputText and Close keep working as they are.

With this in place the hand-written cleanup in those three callers goes away. CloseAll leaves the header, and any remaining callers of it still need a look. One rule does not change: the number comes from FreeFile at construction, so the next one must be taken only after this file is opened. readDataFile still copies the number into ModMain.FileNo, which will name a closed file once the scope ends. It is also worth checking that Abandon cannot throw, since it now runs from a destructor. A test should pin down three things. A throw during reading leaves the number not open. A normal Close followed by leaving scope is harmless. Two owners opened one after the other get distinct numbers.